The glyph table line-parsing cases are reported only by index, as /0 through /8, so a failing or filtered run gives no hint which line went wrong. For a struct with no printer, the failure message probably shows GetParam() only as a raw byte dump. I want each case to carry a short readable name that appears both in the test name and in failure output, so a case can be found, run alone with a filter, and recognised at a glance. The other parameterized suites should name and print their cases the same way.

Right now the GlyphTableLines suite builds each LineCase from a line, a kept flag and an expected GlyphRecord, and instantiates the suite without a name generator. Google Test therefore names the cases by position. Because LineCase has no printer, the "GetParam() = ..." part of a failure probably comes out as an opaque object dump. The reasons for the odd cases live only in trailing comments, such as "the last "(" opens the fields" or "missing fields read 0", and those comments never reach the output.

I'll add a name field as the first member of LineCase and a PrintTo overload that writes only that name. I'll then pass testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. This beats writing a custom lambda like the one the damaged-templates suite uses, which strips spaces from a prose description. A single PrintTo feeds both the generated test name and the failure message. PrintTo is found by argument-dependent lookup, so it has to sit in the same anonymous namespace as LineCase, and it does. The same pattern goes into the frame-format, unplayable-level, animation-mode and damaged-file suites. In the damaged-file suite the `what` strings become CamelCase, and its lambda goes away.

The names have to be valid test-name fragments: letters, digits and underscores only, non-empty, and unique within the suite. Otherwise Google Test rejects them when it registers the tests. That is why I use CamelCase such as ParenthesisAsCharacter, MissingFieldsReadZero, NotANumberAndTooLarge and EmptyLine instead of phrases. Most trailing comments become redundant once the name says the same thing. The one about the last parenthesis is worth keeping as its own line above its case. Each file needs <ostream> for the std::ostream parameter.

The case data itself stays as it is: the same line strings, kept flags and records. So the parsing assertions in ParseByTheLastParenthesesOfTheLine test exactly what they did before. To check the work, the test listing should show names like Lines/GlyphTableLines.ParseByTheLastParenthesesOfTheLine/CodePage1252 instead of numbers. A deliberately broken expectation should print the case name as the parameter.